Saving and loading large PNG images is slow because every pixel is converted on a single thread: on the way in, turning decoded 16-bit big-endian rows into image pixels, and on the way out, turning image pixels into 8- or 16-bit rows for libpng. The other pixel work in the program already spreads over the worker threads, so the PNG path stands out on big images. I want the PNG pixel conversion to use the workers. Written files and loaded images must stay byte-for-byte identical, including premultiplied, unpremultiplied and float sources.

Today StorePixels walks the decoded rows in a plain loop. For each pixel it reads eight bytes of big-endian channels, handles alpha, and calls SetPixel at the flipped row Height - 1 - row. EncodePixels also works row by row: it sets each row pointer in px.Rows into px.Bytes, then fetches every pixel with GetPixel(x, y). Float images not written premultiplied cost even more, because the code first reads an integer Pixel and then a FltPixel for the same spot. libpng needs its rows in order, but decoding finishes before StorePixels runs, and encoding prepares all rows before compression starts. So the conversion itself has no ordering constraint. Each row reads only its own input and writes only its own output row.

The plan is to swap both outer loops for ForEachRow, the row-parallel helper the EXR code also uses, leaving each loop body in a lambda that takes the row. In EncodePixels I fill px.Rows serially before the parallel part, so every pointer exists before any worker runs and libpng later sees a complete table. Inside the row, instead of calling GetPixel per coordinate, I take GetRowPtr for the flipped row once and step by PixelStride, reading with ReadPixel. I also arrange the branches so a pixel is read only once, at the right depth: an integer Pixel when premultiplied or when the image is not float, and a FltPixel otherwise. The results match the old branches: premultiplied clamps the stored values to 65535, and the two unpremultiplied cases call Unpremultiply on the matching pixel type. In StorePixels I keep SetPixel. Distinct rows map to distinct y, but I still need to check that SetPixel touches nothing shared besides its own pixel.

Edge cases. A zero-height image should make ForEachRow run nothing. Images smaller than one block run on the calling thread, if the helper behaves like the block splitter next to it. The lambdas capture options, px and the image by reference and only read shared state, apart from their own row of px.Bytes or the image.

Tests should compare output before and after for 8- and 16-bit writes, with premultiplied and unpremultiplied options, on integer and float images with varied alpha. The image should be tall enough to split into several blocks, and its width should not be a round number. A load test should confirm orientation: the first decoded row lands at the top image row. It should also confirm that alpha handling is unchanged.